The sources follow no single layout. Some short functions sit on one line and others are spread out. Case labels are flush with their `switch` in some places. Long signatures, calls and string constants wrap at a narrower width than the rest of the code uses. The test tables mix packed and one-per-line entries. This makes reviews noisy, because every edit invites reflowing nearby lines by hand. The whole project, including the tests, should have one uniform layout that a tool can reproduce. Behaviour must stay exactly the same.

Today this file formats things in several different ways. Trivial wrappers such as `is_digit`, `clear_screen`, `move_cursor` and `sound_beep` are written as one-line bodies. Every `switch`, both the outer and the nested one in `read_number_field` and the one in `show_allowable_range`, puts its `case` labels at the same indent as the `switch`. Signatures like `write_form`, `read_number_field` and `show_allowable_range` are broken across lines well before the width other lines already reach. The same is true of the `write_at` call in `wait_for_return` and of the three 62-character message constants in `show_input_error`. The other source files show the same mix: one-line `case ...: return ...;` arms in `reply_to`, a wrapped `draw_frame` signature, and trailing comments that are not aligned.

None of this is a bug. The cost is that nothing decides which form is right, so every change reflows a few lines by personal taste. I want one mechanical style applied everywhere. After that, diffs only carry meaning. The rules I am settling on are a wider line limit, function bodies always on their own lines, `case` labels indented one level inside the `switch`, aligned trailing comments, and braced initializer lists that go one element per line once they no longer fit on a single line.

I could reformat only the lines I touch, or only this file. That would leave the project inconsistent and push the churn into later, unrelated changes. A single pass over every file, including the test sources, is cleaner. It is best done as its own change with no logic edits mixed in, so a reviewer can confirm it is purely whitespace and line-joining.

The risky spots are where joining or splitting lines could change meaning. The error texts in `show_input_error` must keep their exact padding. Today each constant is a single literal on its continuation line, so putting it on the declaration line changes nothing inside the quotes. The `static_assert` that each is 62 characters still guards this. In `read_number_field` the inner `switch` on `parsed.status` is nested inside the braced `default:` block. Re-indenting must keep the trailing `break` after the inner switch inside that block, and keep the braces closing where they do now. Otherwise control would fall differently into `show_input_error`. The same care applies to the `Step` cases in the differences module, where `break` sits inside nested `if` blocks.

In the test tables, expanding the long rows to one field per line must not reorder or drop any field. The input list, kind, bounds, command set, blank flag, expected result, expected value and expected messages all have to stay in place. Rows that now fit on one line, like the `{"b", "T"}` case, simply get joined.

No behaviour should change, so I am not adding any new test. What must hold is that the project compiles and the existing suites pass unchanged. The `ReadNumberField` table in particular exercises the reformatted `switch` paths: commands, non-numeric text, out-of-range values and blank entries. The 62-character `static_assert` keeps the reflowed message literals honest. I will also check that running the formatter a second time produces no further edits, so the style stays stable.